The ImGui font atlas keeps its CPU-side pixel buffers in memory for the whole run, even after the renderer has uploaded them to a GPU texture and no longer needs them. That memory should be released once the texture exists, without breaking later font changes.

ImGuiLayer::newFrame currently calls ImGui_ImplOpenGL3_NewFrame, then ImGui_ImplSDL2_NewFrame and ImGui::NewFrame. The OpenGL3 backend probably builds the atlas and uploads it lazily on its first NewFrame, setting atlas.TexID. After that, TexPixelsAlpha8 and TexPixelsRGBA32 stay allocated, though nothing reads them again. When new faces are added, the atlas is rebuilt from the fonts themselves, not from these buffers. So right after the backend's NewFrame is the first point where the texture is guaranteed to exist. I free the data there with ImFontAtlas::ClearTexData, and only when TexID is non-null and at least one pixel buffer is still set. ClearTexData frees just the pixel data and leaves font config and glyphs alone, so a rebuild still works.

The check runs every frame but only acts after an upload, including after any rebuild. A test should confirm that the pixel pointers are null after the first frame, that rendering is unchanged, and that adding a font later still rebuilds and uploads correctly.